The engine's command-line tool exposes move, perft, selfplay and match subcommands, but there is no way to benchmark engine speed or run a self-test of its correctness. Users want both available as `bench` and `selftest` subcommands, listed with their usage strings like the others.

Today the dispatcher holds a constexpr array, kCommands, of EngineCommand entries. Each entry pairs a name and a usage string with a handler whose signature takes a span of string args and an ostream. The array is built from forward-declared Run*Command functions that live in other translation units. To add benchmarking and self-testing, I follow the same pattern. I declare RunBenchCommand and RunSelftestCommand with the identical signature and register them in the table ahead of match. That way, help output and lookup pick them up automatically, and I don't need a special-cased branch in the dispatcher.

The handlers themselves still need to be written elsewhere and linked in, or the build fails at link time. Bench accepts optional --size 8|10 and --engine literal|fast. Selftest takes optional --long, --positions N and --seed S. Tests should confirm that both names dispatch correctly, that their usage text appears in help, and that bad option values produce a nonzero exit.